In the auction minigame, a player who habitually double-clicks the richest lot has the second click land on the lots dealt just after the first one scored. That second click counts as a bid on lots the player never saw. It can score, miss, or use up a turn by accident. A click on freshly dealt lots should only bid once the player has had time to notice what changed. Until then it should do nothing: no score, no miss, no new turn. The score the pacing helpers predict for a steady bidder should agree with this.

Right now `onNodePressed` turns any press on a zone into a bid. The only cases it refuses are a press on no lot, a completed play, or a miss still on show. `newTurn` deals the next lots the moment a right bid lands. So the second half of a double click bids on lots that appeared a fraction of a second earlier. The lot buttons are also being made play pieces so that quick repeat clicks reach the scene, which will make this happen more often. I want a short "look" window, `kLookMs` = 250 ms, which is about the least time a person needs to see what changed. A press inside that window bids nothing.

I'll track this with a `lotsShownForMs_` counter. `newTurn` resets it, and `onTimer` adds the game's elapsed time to it with saturating arithmetic. I chose the game's own timer over wall-clock time so it pauses with the game and behaves the same way in tests. `onNodePressed` then returns false before any judging while the counter is below `kLookMs`. That way an early press leaves the reward, the miss state and the turn count as they were.

`pacedScore` and `oneMissScore` model a bidder at a fixed interval. Any interval below `kLookMs` now means every bid arrives too early, so both helpers should return 0 for it instead of only for intervals of 0 or less. The header comments need to say so. Tests that press right after a deal must first run the timer for `kLookMs`. A new test should check two things: a press within the window after a deal changes nothing, and the same press once `kLookMs` has passed bids normally.